The main window's date rows do not work well from the keyboard. Today a choice in the month, day, hour or timezone list is handled the same way whether it was made with the mouse or the keys. So the focus cannot follow the way the user is working. The row's caption also does not lead the keys to its month box. And other code has no simple way to ask a row whether its date set gives a Julian Day. We want keyboard users to move through the date entry naturally, with the window still behaving properly for mouse users.

At present DateRow connects `activated` of cboMonthCE, cboHour and cboTimezone straight to a bare choiceMade signal. The day box has a lambda of its own that also refreshes the weekday tool-tip. frmMain's DateChoiceMade(i) therefore cannot tell a mouse pick from a keyboard pick, and that is what it needs to decide where the focus goes next. I'll give choiceMade a blnByMouse argument. I'll track the input source with an event filter installed on each of the four combo boxes and on their popup view's viewport. A KeyPress sets m_blnKeyboardChoice, and a mouse press or release clears it. The viewport matters because clicks in the open popup never reach the combo itself. With that in place, one loop can cover all four lists, and the day box keeps its tool-tip refresh by comparing the list pointer.

I'm choosing a filter over guessing from `activated` versus `textActivated`, or from checking focus afterwards, because neither of those carries the input source. An edge case is a choice opened with the mouse and then confirmed with Return. The last event wins in that case, and that seems the right reading. The frmMain connection has to take the new argument.

I'll also set lblCaption's buddy to cboMonthCE, so the caption's mnemonic jumps to the row. I'll add GivesJD(defaultTimezoneIndex), which reads the set, runs InputDateToAJDate, writes the cleaned set back and reports jd > 0. A test should check that keyboard and mouse choices emit opposite flags. It should also check that GivesJD rewrites the year to its digits and rejects an impossible date.